The shared-memory block functions (AllocVecShared, AddressOfShared, FreeVecShared and their mapping helpers) report failures by calling the library's own exported error setters, the same way the module, file and directory code does today. Error reporting inside the library should go through one internal path, so that a failure code set as the last I/O error and a code handed back as a return value come out in the same form. Callers checking the last error after a failed shared-block call should see exactly what they would see from any other part of the library, with the same error kinds as now.

Right now the shared-block code reports every failure through the exported SetIoErr and SetIoErrFromWin32. It does this for a missing name or block, a missing mapping facility, a size that overflows once rounded up, a header that fails read_total_size, and, through set_system_error, any Win32 failure. The library's internal code calls its own public surface to record errors. That makes it hard to add a single internal point that shapes error codes. This matters more now that other parts, such as CloseModuleA, start returning codes wrapped by a shared helper instead of raw IoErr constants. If some paths go through the helper and some call the exported setter directly, the last error and the returned codes can drift apart.

I'll use the internal setters declared in core/runtime/make_error.h, osmark::set_io_error and osmark::set_io_error_from_win32. They sit next to the make_error helper the module code already uses. I could have kept SetIoErr and changed its body instead. But internal code would still be calling an exported, noexcept C entry point, and the exported function is then free to evolve separately from internal use. Going through internal functions keeps the C API a thin wrapper over them. I keep the error kinds the same: IoErrRequiredArgMissing, IoErrNoMemory and IoErrObjectInvalid stay on the same paths, so nothing visible should change if the internal setter records the same value. That equivalence still needs a look in make_error.h.

The Win32 path needs care. set_system_error passes GetLastError() straight into the call, so nothing can overwrite the thread's last error between the failing API and the conversion. The internal setter should take the value as an argument the same way. In map_block, the total rounded to a multiple of four and checked against UINT32_MAX still sets IoErrNoMemory. The read_total_size failure still returns false after setting IoErrObjectInvalid. The include of make_error.h has to be added here, and the same swap is going in across the module, file and directory sources so that no internal caller is left on the exported setters.

Tests should pin down each failure path's observable error. AllocVecShared with a null name should leave the required-argument-missing error. AddressOfShared and FreeVecShared with a null block, or with a block that is no longer open, should leave the matching errors, probably read back through the public getter. A forced mapping failure should record the converted Win32 error. A success case should check that setting the error did not disturb the use count or the returned address.